Calling PlimInitialize again while other threads use the library is unreliable. A thread looking up symbols can read the symbol table while it is being torn down and rebuilt. Names and extents a host obtained earlier through PlimGetSymbolInfo or PlimGetSymbolName can dangle even when the same model is registered again. A new system instance also becomes visible to other threads before the model has initialised it and before it has a solver. Re-registration should wait until nobody is reading the table. Registering an unchanged model should leave earlier names readable. Instances should appear only once fully built.

Today `SetSystemInfo` always resets `symbolCount_`, clears `symbols_` and calls `shrink_to_fit`, then resizes the table. Any name or extent pointer a host was handed earlier is freed, even when the model registers the same symbols again. `PlimInitialize`, when not called from inside its own run, ends runs with `em.EndRuns(0, true)` and then calls `PlimSimInitialize` and `PlimSimMain` directly. Nothing stops another thread from calling `PlimGetSymbolIndex` or reading descriptors during that rebuild. `PlimSimCreateSystemInstance` also sets `released = false` and pins the instance under `slotsLock_` before `initialize_` runs and before `inst->solver` exists. `Instance()` therefore hands out a half-built instance, and its solver can be null while another thread uses it.

I want to fix the table first. When the new symbol count matches the existing table size (`symbolCount + 1` entries), I keep the storage. `SetVariableDescriptor` should then write the name and each extent only when it differs, so an identical re-registration leaves the existing storage alone. The name is probably a `std::string` compared against the incoming `const char*`. Only a real size change clears, shrinks and resizes. Keeping storage is not enough on its own, though. A lookup during the rebuild could still see a changing descriptor. So `PlimInitialize` should run the re-registration under the library lock's exclusive use: first end runs, then register, once shared users are gone. Prepare in the execution manager probably takes shared run use through `AddRunUse`, and a pending re-registration refuses new runs there. If `PlimInitialize` comes from a callback of another host call (`library_lock::NestedCall()`), waiting for exclusive use would block on that outer call, which itself reads the table. So I defer it with `AfterOutermostCall`, in the same way the existing `AfterOwnRun` handles the run case.

For instance creation I considered keeping the pin-and-publish approach and just checking for a null solver everywhere. That spreads the problem to every reader. Building privately is cleaner: the instance is stored in its slot but stays released while `initialize_` runs. The model's registration calls from inside `initialize_` still have to find it. I'll keep a `thread_local` pointer to the instance under construction, and add `InstanceForModel`, which returns it when the index matches and falls back to `Instance()` otherwise. `SetVariablePointer` and `PlimSimGetUserDataBlock` switch to it. Other threads keep using `Instance()` and never see the instance until `released` is cleared after the solver exists. With that, the pin and the `InstanceRef creating` are no longer needed.

There are edge cases. If `initialize_` or the `OdeSolver` allocation throws, the thread-local must be reset, the slot nulled under `slotsLock_`, and the instance deleted before rethrowing. Otherwise a stale thread-local could redirect later calls, or a dead slot could linger. The thread-local must also be cleared before the solver allocation, so nothing after initialisation still resolves through it.

Alongside this, the header declares `InstanceForModel`. `RunToTime` should also treat a missing solver as "no integrator", and read the time only once its interval is accepted. Host derivative evaluation is being coordinated with runs in the same effort, but that lives elsewhere.

A test should call `PlimInitialize` from two threads at once while a third repeatedly looks symbols up and a run is started and ended. Every lookup must find the symbol it names, and a name pointer obtained before the re-registrations must still read correctly afterwards. The existing blocking-start test probably needs its stop time shortened only after the new run is accepted, so the earlier run does not end by itself.